The command-line header exposes more than callers need. The mode-selection helper and the settings-switch constant are public, though nothing outside the parser should depend on them. The public interface should be just the command-line parser, documented on its own, so the internals can change without touching callers.

Today the header declares SelectRunMode beside ParseCommandLine, with its own comment on how the joined arguments pick the mode. It also defines SettingsSwitch as an inline constexpr. ParseCommandLine's comment only points back to SelectRunMode ("as SelectRunMode does"). So the rules live on a helper that callers should not need. In the source file, IsHelpWord already sits in an anonymous namespace, while SelectRunMode sits just outside it. I will close that namespace after SelectRunMode and move SettingsSwitch into it as a plain constexpr, so both become internal. I will drop their declarations from the header. The mode rules then go into ParseCommandLine's comment, which should also say that the non-"/ini:" arguments are joined by single spaces first.

I still need to search for other users of SelectRunMode or SettingsSwitch, probably tests. Those should move to ParseCommandLine, passing argument vectors. Tests should pin down these cases:
- "/auto" alone is the silent run, and "/auto /l" and "/auto /v" give the list-only and verbose modes.
- "/check" and each help word select their modes.
- A tab or an extra word falls back to the window.
- "/ini:PATH" works in any case and any position.